The host-migration tests only check that the survivors agree on what they got from the old host. They never check that this agreed part really is the start of what the old host sent to everyone. Nothing covers a member that falls silent during migration and comes back after the others have elected a new host. That member should end with "host lost" and must not split off a second session. The seed-sweep boilerplate and the in-session check are also copied into several test files. These should be shared, so the migration tests stay short and all use the same logic.

Today the many-seed migration test runs each seed through RunSeed. It hosts "a", joins b, c and d, cuts the host at a random moment, and checks the survivors. One check is that ofOldHost for b, c and d are equal. That catches survivors that disagree, but not survivors that agree on something wrong. A reordered run of the old host's messages would pass, and so would a run with a gap in the middle or a made-up tag, as long as all three saw the same thing. The property I actually want is that what survivors keep from the old host is a prefix of what it sent to all.

RunSeed already records sentBy, indexed by sender id, as (to, tag) pairs. The old host is id 1. I can collect the tags it sent with to == 0, the broadcast target, in its own order. Then I cut that list to the length of what b received and compare. Taking the minimum of the two sizes handles the case where b got fewer messages, which is expected because the cut can drop a tail. If b somehow got more than was sent, the cut list stays shorter, the comparison fails, and the test reports it. Comparing against b alone is enough because the existing check already forces c and d to equal b. The failure text must be distinct so a broken seed says which property broke.

The worker-thread loop in this test duplicates logic now offered by the shared test header. That code is the atomic counter, four threads, a per-seed failure string, and a report of at most five failing seeds. The header provides fwtest::CheckSeeds with the same shape, plus fwtest::InSession and fwtest::RosterIds taking an engine. So the test body becomes a single CheckSeeds call over kSeeds with RunSeed. The local InSession becomes a one-line forward. The unused Outcome struct goes, and so do the set, thread and atomic includes. I also drop the named SessionOptions local and pass a default-constructed one directly, since nothing tweaks it.

For the late member I want a deterministic test rather than another random property, so I use a fixed seed, 42. I isolate "a" and run long enough for migration to start. Then I freeze c by clearing its stepping flag while the rest keep going. Before unfreezing c, b's roster should already be {2, 4}, so b and d have dropped c. After c steps again, c must be in state Ended with endReason "host lost". b and d must still have roster {2, 4} and hostId 2, so c did not pull them into a rival session. c must also never have received kSysBecameHost in its got list. The Run step counts and intervals are a guess at "long enough". They probably need checking against the engine's timeouts so the test isn't flaky.

The risk with the frozen node is timing: if c is frozen too early, it may never have learned of the migration at all. If it is frozen too late, it may already have been accepted by b. Checking b's roster before unfreezing guards against the second case. I should still verify the first case is the path the engine takes for "host lost".

I put the new test in its own anonymous namespace block after the existing one, which keeps it separate from the seed sweep. The tests should pin down three things. The prefix property holds across all seeds. A stale member ends without ever becoming or hearing of a host. The survivors' roster and host id are unaffected by its return.